Each parse of a GIF trims the stream's lists (frames, spans, colour tables) straight away. A holder that plays one animation after another therefore gives memory back after a small GIF and allocates it again for the next large one, and it cannot choose when to trim. The parser should refill the lists and leave their memory in place, so the owner can trim when it decides to. The owner also needs a way to learn how many bytes the lists hold. While there, spell "colour" the same way in names as in the comments.

Today ParseGif calls out.Clear(), walks the data, and then calls out.Trim() before it returns the frame count. Trim gives back a list that has grown past 1024 frames or 64 colour tables and is now at most half used. So the trimming is tied to every parse. That is the wrong moment: the parser does not know whether the next animation will need that memory again. The composer side is gaining its own Trim and HeldBytes, and frame pixels gain TrimFramePixels, so the pattern is that the holder trims every part it owns at one point. I will drop the Trim call from ParseGif and change the header comment to say that the lists keep their memory. I am not moving a trim call into the parser under some condition, because then the decision would still not belong to the holder.

I will add GifStream::HeldBytes(), which sums each list's capacity times the size of its element. Capacity, not size, is what the memory actually costs. Each Palette carries a 256-entry array, so the palettes list probably makes up most of the total. The holder can then report or budget memory across the stream and the composer. The callers of ParseGif still need a look, to make sure something calls Trim on the stream; otherwise a huge GIF would pin its memory for good.

The rename from Color to Colour covers ReadColourTable, Palette::colours, FrameColours and ColoursOfFrame. Every use in the other files has to follow, or the build breaks.

A test should pin down four things. After parsing a large GIF and then a small one, the capacities stay the same. An explicit Trim still shrinks lists that are at most half used. HeldBytes equals the sum of the capacities. The frame counts ParseGif returns do not change.